A right-click menu on the Flash gesture channel of the timeline can act on the wrong gesture. While the popup is open, playback may scroll the view, so whatever is under the click position afterwards can be a different gesture, or none. Delete and the other commands should always act on the gesture the user actually right-clicked. If that gesture has gone by the time a command is picked, for example after an undo, the command should find no gesture rather than hit another one.

Today OnContextMenu maps the screen point into view coordinates, builds the menu from GestureAt(x), and runs the popup, which is modal. Then it calls RunMenuCommand(id, x), and that calls GestureAt(x) a second time. Between the two lookups playback can scroll the channel, so the same x can resolve to a different gesture or to nothing. Delete then removes the wrong one. I can't just hold on to the FGesture pointer across the popup. The animation's gesture list may be replaced while the menu is up, after an undo for instance, or after a copy-and-replace like the one FlashDeleteGesture does, so the pointer could dangle.

My plan is to capture the clicked gesture's serial id, plus whether there was a gesture at all, before showing the popup. The command then runs through a new RunMenuCommandOn(id, hasGesture, gestureId), which looks the id up again in the current get_gestures(). If nothing matches, `under` stays null, and commands that need a gesture, such as delete, simply return. RunMenuCommand(id, x) stays as a thin wrapper for existing callers, and the header gets the new declaration. A test should right-click a gesture, scroll or undo before the command is chosen, and check that the clicked gesture is the one deleted. It should also check that a gesture removed in the meantime leaves every other gesture untouched.